When the source stream drops during an always-on relay, the engine process exits and the receiver loses its SRT connection until a restart reconnects it. Viewers then see the feed vanish. The receiver should instead stay connected and show a slate while fresh stream addresses are looked up. Users should also be able to pick their own slate picture with --slate-image.

At present EngineRun runs one engine per set of addresses. start() writes an ingest file into the temp folder, passes the stream URLs and the SRT passphrase through it, and launches the process. Nothing can reach a running engine after launch, so a lost source means the process ends and the session restarts from scratch, which drops the receiver. The plan is for EngineRequest to carry holdOutput and an optional slateImage. A held engine keeps its output alive with the slate on air, and replaceInputs() gives it new addresses. The new addresses go in a fresh ingest file, and its path is written to the engine's standard input. This keeps the passphrase out of the pipe and reuses the existing file format. I pull the file writing out of start() so both paths share it. The engine deletes each handed file after reading it, but I also keep the paths in handedFiles and remove them when the engine ends.

replaceInputs() must return false if the engine is not running, was not started with hold, or is stopping. It must also return false when the file cannot be written or the write to stdin comes up short, and in that last case it deletes the file. RelaySession needs new SourceLost and Reextracting states, a hold timer, and a new way to stop. Tests should pin down the refusals, the file cleanup, and the parsing of --slate-image.